Loading or appending many records into a memory table that has secondary sorted indexes gets slow as the table grows. Every posted record is placed into every index at once, even indexes nobody is reading, and each key comparison does extra work even when no OnCompareFields handler is assigned. Bulk loads and long runs of Append/Post should stay fast. Index order, counts, positions, unique-key checks and the cursor position after a post must stay exactly as they are now. A handler on OnCompareFields must still be asked for every comparison, with values in the field's native format.

Today TwoxIndex keeps a single vector, FRecords, and RecordInserted puts each new record straight into its sorted place. For a sorted index that means a binary search plus a vector insert that shifts everything behind it, so a bulk append costs roughly n²/4 pointer moves per index. After the inserts, InsertPosted also calls PositionOf on the current index to find the cursor, which searches again. Each CompareRecords call resizes and zero-fills two QByteArrays per field, copies both values out through ReadField, and calls FHost.CompareFieldsEvent even when no handler is assigned.

I will let an index that is not being read hold new records in a small sorted tail, FPending, and merge that tail into FRecords in one pass when it is next needed. I considered always sorting lazily, with a dirty flag and a full Sort, but that re-sorts everything after a single insert and breaks the current index, whose cursor needs a real position right away. A bounded tail, with PendingLimit deciding when to flush, keeps each merge cheap and leaves reads exact. So RecordInserted gains a positionWanted argument and returns the record's position. It returns -1 when the index does not take the record, or when the record is only parked in the tail. InsertPosted passes true for FCurrentIndex only and uses the returned value as FCursor. It falls back to PositionOf only if that value is negative.

The change has to stay invisible to readers. Count must include the pending records. Records() calls Settle first, and because Records is const, FRecords and FPending become mutable and Settle becomes const. Search, PositionOf, RecordDeleted, RecordChanged, CheckUnique and Sort/Rebuild probably all need to settle, or to account for the tail, before they touch positions. MainCount stays private so that the internal code can tell the settled part apart. A pending record that is deleted or changed before a flush is the case I most want to get right. The order of records with equal keys must also match what direct insertion gives, so the tail should probably use the same totalOrder tie-break.

For comparisons, the host gains UsesCompareFieldsEvent, and the event path moves into CompareByEvent. That path still builds native-format buffers, so handlers see what they saw before. Without a handler, a fixed-size field with an Offset and no VarIndex is compared straight from its slot, and other fields go through the store's view. Null ordering has to stay as it is now: a null key sorts below a value, two nulls are equal, and mtcoIgnoreNullKey skips a null key field. CompareRecords becomes const so the merge can call it from Settle.

BinarySearch loses its "last" flag in favour of LowerBound, which returns the first position not below the key, plus a wrapper that checks for a match. InIndexDirection adapts a search field list to this index's descending options, and SameOrdering decides when a binary search finds the first match. PositionOf takes an optional hint, the last known position, to avoid a search when the record has not moved. InsertionSortPass probably serves the nearly-sorted case after a merge or a change.

Tests should append many records through a table with several sorted indexes and compare each index, after switching to it, with a full sort. They should check Count and cursor position after each Post. They should check that a unique index still rejects a duplicate that is sitting in another index's tail. They should delete and edit records before any read, and confirm that an assigned OnCompareFields handler is still called and decides the order.